For automat plants (He and Kü), the bill of materials only lists the automat's main control vessel when the stored vessel count `m_GefaessAnzahl` is above zero. Every automat unit carries its own control vessel, though, whatever vessel count is stored with it. So a design with an automat group and control units but a zero vessel count leaves that vessel out of the parts list. The vessel should be listed whenever such units exist.

Right now there is a single `Platz` entry for `Teil::Hauptgefäß` at `m_GefaessArtNr`. It covers He, Kü, Tr, Dr and So alike, and its condition is only `m_GefaessAnzahl > 0`. That test fits the plain vessel plants. For an automat, the control vessel belongs to each unit, and the stored vessel count can be zero while `m_SteuerbehAnzahl` still counts units. I don't want to loosen the shared predicate, because Tr, Dr and So have no automat units. So I'll split the entry. Tr, Dr and So keep the old condition. He and Kü get a second entry that also holds when `m_GefaessGruppe` is in `Automatgruppen` and `m_SteuerbehAnzahl > 0`. That entry's field list has to name all three fields it reads. Both entries keep the same no-value slot and 1667.

Edge cases: a non-automat group under He or Kü with a zero vessel count should still drop out. A case with vessels but no units is unchanged. The bill-side separator logic elsewhere also changes alongside this, and the test cases now carry `m_Zub_Nachspeise_Anz`, so expected lines shift. A test should pin down an automat group with units and a zero vessel count, and check that the vessel is still demanded.